The two refresh benchmarks, BM_PlainRefresh and BM_DetectionRefresh, each carry their own copy of the same harness. It times the refresh work, times a memcpy baseline in the same iteration, and reports refresh_us, a memcpy counter and ratio_to_memcpy. Keeping the duplicated loops in step by hand is error-prone. Any future refresh benchmark would have to copy the same code again. I want one shared way to measure a piece of work against a memcpy of a given size, with the counters each benchmark reports unchanged.

Today each refresh benchmark holds the whole timing loop inline. It reads Clock::now() before and after the work, then memcpy's a source vector into a destination vector. It calls DoNotOptimize on the destination and ClobberMemory, then takes a third timestamp. It adds the two intervals into refresh and copy, and reports only the work interval through SetIterationTime, since the benchmarks run with UseManualTime. After the loop it divides by state.iterations() and fills refresh_us, a memcpy counter and ratio_to_memcpy. BM_PlainRefresh copies 2 * kFrameBytes and names its counter memcpy_2frames_us. BM_DetectionRefresh copies kFrameBytes and uses memcpy_1frame_us. Everything else is the same.

The code itself points to two places where the split could go. One is a fixture class. The other is a helper that takes the per-iteration work as a callable. I'll write a function template, AgainstMemcpy, that takes the state, the copy size, the counter name and the work lambda. Two benchmarks don't justify a fixture. A template parameter for the lambda keeps the call inlinable, so no std::function indirection lands inside the timed region. That matters because the refresh figures are compared against a memcpy that is also only microseconds long. The work captures by reference, so setup such as the pictures, CurveSettings and the QImages stays in each benchmark and outside the timed interval. Only the lambda body runs between t0 and t1, same as now.

Ordering needs care in BM_DetectionRefresh. It also writes nuclei and discs counters after the loop. The nuclei count reads nuclei.NucList, and the lambda fills that vector by reference. Those two counters can stay in the benchmark after the helper returns, and they still see the last iteration's result. The source and destination buffers move into the helper, sized by copyBytes, with the source filled with 17 as before. The benchmarks no longer need their own src and dst.

The counter names must not change. Anything that compares results across runs keys on refresh_us, ratio_to_memcpy and the per-benchmark memcpy name. That is why the name is a parameter and not built from the size. Passing a const char* is fine because benchmark's counters map copies the key into a std::string. The BENCHMARK registrations keep UseManualTime and microsecond units. The helper only calls SetIterationTime, so it depends on manual time being on. That is worth stating in the comment above the helper.

The Qt-driven benchmark binaries elsewhere are also losing their hand-written main in favour of a shared TARNIX_QT_BENCHMARK_MAIN() from bench/qtbenchmain.h. That is the same kind of clean-up. I should check whether this file has its own main that ought to follow. Nothing in this edit depends on that.

There is no unit test for a benchmark harness. The check is to build, run both benchmarks, and confirm the same counters appear with sensible values. refresh_us and the memcpy counter should be positive, and ratio_to_memcpy should roughly match the old output. The nuclei and discs counters should still show up for BM_DetectionRefresh. One edge case is a zero copy time, which would make the ratio infinite. That case exists today too, and the helper neither adds it nor guards against it.